Every test that needs a scratch folder or file hard-codes a path under /tmp. The tests should instead get their temporaries from one shared place that decides where they go, so the location is consistent across the suite and can change in one spot.

In the stale-temporaries test that removes only regular files of ended processes, the folder comes from a char array pattern "/tmp/stale_temporaries_XXXXXX" passed to mkdtemp, with an assert that the result is not null. The same pattern-and-mkdtemp code is repeated in the posix write fixture, the durable-output test, the qrbatch fixture, TempFolder, PowerCutDisk and the input-lines test, which uses mkstemp. Each copy fixes /tmp as the location on its own, so the suite cannot be pointed elsewhere without editing every test.

I want one helper, qrtest::MakeTempFolder, that takes a name prefix and returns the created path as a std::string. An empty string means failure. Here I include temp_folder.h, call it with "stale_temporaries_", assert the result is not empty, and build the fs::path from it. The prefix stays the same, so the names look as before. A companion MakeTempFile covers the mkstemp case. Callers that used the char array directly now need .c_str() for rmdir and unlink. Where PowerCutDisk reports a failure through errno, I still need to check that the helper leaves errno meaningful. The existing assertions in this test stay the same, and it should still pass unchanged.